When a test restarts the PostgresServer helper with start() after stopping it, the server comes back on a new random loopback port. Clients that already hold the old port lose the server. A restart should keep its previous port, as a real server would, and fall back to a fresh port only if that one is unavailable.

Today start() loops up to three attempts, and each one begins by assigning m_port = freeLoopbackPort(). So even on a restart, where m_port already holds the port from the previous run, the first attempt throws that value away. The retry loop is there because a port found free can be taken by someone else before the server binds it. That reasoning should not also cost us the known port on a restart.

The fix is to pick a new port only when attempt > 0 or m_port == 0. A fresh instance, which presumably starts with m_port at zero, still gets a free port on its first try. A restart reuses its port first, and if binding fails, later attempts fall back to new ports. The existing m_port == 0 check after the call still catches the case where freeLoopbackPort() fails. I should check that stopping the server leaves m_port untouched, or the reuse never happens. A test should stop and then restart the server and assert that port() is the same. If practical, it should also occupy that port between the stop and the restart and check that the server comes up on a different port.